The BMI integer reader is supposed to read a field the way scanf's "%d" does, but it does not. A field like "--5" or "+-5" is accepted as a number when "%d" would reject it. The least int, "-2147483648", is refused even though "%d" reads it. "--2147483648" ends up negating the least int, which overflows. In keyword files this means a record with a malformed type such as "ITYP --5" is taken as type 5 instead of being dropped. Integer fields should follow "%d": one sign, then digits, and a value outside int's range is refused.

BmiIntegerAt removes one leading '+' or '-' and records whether it was negative. It then hands the rest to std::from_chars into an int and negates the result if needed. The trouble is that from_chars for a signed type accepts a leading '-' of its own. So "--5" parses as -5 and is then negated to 5, and "+-5" gives -5, where "%d" reads neither. Because the magnitude is parsed into an int, "2147483648" is out of range, so "-2147483648" returns nothing. "--2147483648" parses to INT_MIN, and negating that overflows.

I will require a digit right after the optional sign, which closes off the second sign. I will parse the magnitude into a long long, apply the sign, and refuse anything below INT_MIN or above INT_MAX before narrowing to int. That reads the least int exactly and avoids negating INT_MIN. The tempting alternative is to keep the int and special-case "2147483648" after a '-', but checking the range in a wider type is simpler to reason about. A string too long even for long long, such as twenty nines, makes from_chars report an error, so it is refused as well. Trailing text still stops the parse, so "12x" stays 12, and a lone "-" or a blank field still gives nothing. The header comment should say "one sign" and name both refusals.

The tests should pin these cases to exact expectations: "  -5", "+7", "12x", INT_MIN and INT_MAX read; "--5", "+-5", "--2147483648", 2147483648, -2147483649, the twenty-digit value, "-" and " " refused. In the keyword-file test I will add several DIMI records with ITYP --2147483648, -2147483648 and --5, then a valid ITYP 5 with RADS 3. Only the last should survive, so EntityCount is 1 and the radius is 3. That shows "--5" no longer turns into type 5, and that INT_MIN is read but matches no known type.